When a page's content stream ends in the middle of an inline image, the closing code writes bytes that are not image data before the zero padding and the EI. A line end goes out before the padding, and a second one follows because an open inline image is treated like any other open object. Those stray bytes become part of the image data, so what follows no longer lines up with the image's expected length. The closed content should finish the image with exactly the missing padding, then a line end, then EI. Over-long lines here and in related files should be wrapped to the usual width.

CloseOpenContent ends, innermost first, whatever a content stream leaves open. Today it treats openInlineImage as part of openObject. When anything is open, it first writes the canvas line end, which ends a comment, or is taken by a pending backslash inside a string. It then writes the missing ')' characters, a '>' for an open hex string, and the ']' or '>>' for each container. It writes a second line end if openObject is set. Only after all that does it handle an inline image: missingImageBytes zero bytes, a line end, and the EI operator.

That order is wrong for an inline image. Once the data after ID has started, every byte up to EI is image data. The leading line end and the second line end, which openObject forces, both land inside the image, ahead of the padding. missingImageBytes probably counts exactly the bytes still owed, so the image ends up longer than declared and EI sits two bytes later than it should. A reader that trusts the declared size would then treat those surplus bytes as stray content.

The cause is that the inline image shares one path with the other open-object cases, so I want to separate them. openObject will cover only parentheses, a hex string and containers. The early return will check openInlineImage on its own. When an inline image is open, the first thing written is the padding, then a line end and EI, with no leading line end. Otherwise the line end goes out first, as it does now, to end a comment or feed a pending backslash. The closing of strings and containers, with its trailing line end, then goes in one block guarded by openObject. An inline image should only be open at the top level, so nothing else can be open inside it. I will say so in a comment. Putting the padding first does not reorder any real nesting.

I also considered leaving the order alone and subtracting the stray bytes from the padding. That fails when missingImageBytes is smaller than the stray bytes, and it still counts syntax as image data. Writing nothing but padding into the image is the honest fix. Deeper-than-known containers still stay open, because the kKnownLevels guard on openContainers is unchanged. The "null>>" for a dictionary awaiting a value is unchanged too, as is the ET/EX/marked-content tail.

Edge cases to keep in mind: a stream that ends mid-comment still needs the line end before anything else, and it still gets one. With a string ending in a backslash, the line end is taken by the escape and the ')' still closes it. With no open object and only open text or a compatibility section, the function still writes one line end and the closing operators. When missingImageBytes is zero, the image is followed directly by the line end and EI.

A test should end content partway through an inline image's data with a known shortfall. It should check that the closed output has exactly that many zero bytes, then the line end, then EI, and that the image length matches. Further tests should pin down unchanged behaviour: a trailing comment, an escaped-backslash string, nested arrays and dictionaries including one awaiting a value, and open text. While here, I will wrap over-long lines, such as IsNumberStart and InDictionary in this file and the single-line ifs in the stamping and form code, which changes only formatting.